When the settings window, the help window or the picked object's window opens over another floating panel, the one underneath shows through: its text mixes with the text of the window on top. Each of these windows should open above everything and hide what lies under it. The globe should still show through.

Today the widget-tree helpers can offer a button press and hold a press. The job of putting a pane last among its parent's children lives as a private static `raise` in the class that places the picked object's menu. The settings window is a plain nanogui::Window. Its theme fill is almost opaque but not fully, so whatever panel lies beneath stays faintly readable through it. I move `raise` into the shared header so help, settings and the menu can all use it. Before a window draws, I paint the parts of its rectangle that overlap earlier-drawn, visible siblings in that colour made opaque. I do this instead of making the whole window opaque, so the globe still shows through where no panel lies under it.

The overlap test has to skip invisible siblings, stop at the widget itself, and ignore empty intersections. The fill needs antialiasing off and square corners, because a soft or rounded edge would let the sibling leak through. I add a new `SettingsWindow` class that calls the fill before drawing. Settings also needs a callback for when a panel is shown, so the caller can raise and place the window. A test should open the palette and the settings, check that the windows stay clear of the side menu and the timeline, and check that the top window covers the one below.